When a test times out, the runner signals the test's whole process group. A private server that a test restarted dies with it, and so does the watchdog meant to unfreeze a hung server. Every later test then finds no server, or one left frozen. Both should outlive the signal.

Today `HungServer` reads mariadbd.pid itself in its constructor. It then forks a watchdog that stays in the test's process group, so a group-wide kill takes the watchdog with it and can leave the server stopped by SIGSTOP. I call `setsid()` in the watchdog child. A new session is more than a new group: it also leaves the test's controlling terminal. The server that `StoppedServer`'s destructor starts again through scripts/dbserver probably inherits the test's group too. That script's start path still needs a look so it detaches the server the same way.

A test has to learn the server's pid, so I move the pid-file read into a shared `ServerPid()`. It returns 0 when no pid is recorded, and `HungServer` still throws on a value of 0 or less. The test should stop and restart the server. It then checks that the pid is positive, that both `getsid` and `getpgid` differ from the test's, and that `SELECT 1` still answers.